The workbench toolbar's "Export to GAM file" button does nothing. Users who want to save the current sound as a GAM file have no way to open the save-to-GAM dialog. That dialog should be created at start-up along with the about box and the recording dialog. Like them, it should be owned by the workbench window and stay hidden until needed. Clicking the button should bring it up modally. The layout test should also check that this dialog is created and hidden at start-up, the same way it checks the other dialogs.

Right now the start-up windows object creates the workbench (Form1), the about box and the recording dialog. It does not create the save-to-GAM dialog (TForm3), and ToolButton9 has no click handler, so the button is dead. The fix is to create Form3 in TWindows with Form1 as its parent and give Form1 a plain pointer to it. Form1 presets and shows that dialog, so it needs to reach it. I then connect ToolButton9 to a handler that passes the dialog to the existing GAM export routine, ExportToGamFile. I let that routine drive the dialog rather than have Form1 call exec itself. That keeps the export logic where it already lives. I still need to check that it really shows the dialog modally.

The ordering matters. TWindows tears down dialogs in reverse order and the workbench last. So the destructor has to clear Form1's pointer before resetting Form3, and Form3 must go before OKRightDlg and AboutBox. Otherwise Form1 keeps a dangling pointer while it is being destroyed. The header comment on TWindows should also name the new dialog and say that the windows are wired to each other.

In the test, I fold the three dialogs into one loop. For each one it checks that the dialog exists, is parented to Form1, is its own window and is hidden. It also checks that Form1's Form3 pointer matches the owned dialog. The click starts a modal loop, so I queue a zero-delay timer on Form3. The timer records whether the dialog is visible and modal, then rejects it. After the click returns, the test expects the dialog to have been shown modally and to be hidden again.